When the print scheduler cannot be reached, the Printers page shows the library's raw error in a "Printer needs attention" card and claims that no printers are configured. Before the first read finishes, the page also says nothing is configured, though nothing is known yet. The missing scheduler should instead be one plain sentence at the top of the page, above the Printers card, with no attention card and no "No configured printers" claim. That sentence should go away once the scheduler answers again. While printers are still being read, the page should say that it is reading them.

At present the pane treats a failed queue read like any other failed change. With `service_unreachable` as the error for both queues and jobs, the error string reaches the attention card verbatim. The empty-list text, "No configured printers. Use Find printers to discover secure driverless IPP devices on this network.", is shown because the list is empty, whether or not it was ever read. The same happens during the first read, while "Refreshing…" is up: the page already asserts that nothing is configured.

The pane needs to tell three states apart: not yet read, read and empty, and scheduler unreachable. Only the middle one earns the empty-list sentence. The first gets "Reading printers…". The last gets a single sentence placed above the "Printers" heading. I want that sentence to live in the printers text header as `text::service_missing` so the pane and the test share one source, rather than each carrying its own copy of the words. I could recognise the unreachable case by matching on whatever message the library returns, but that is brittle. Comparing against the `system_ops::printing::service_unreachable` constant is the honest signal. The Bluetooth pane is getting the same treatment for its service and adapter, so keeping the shape similar helps.

There are edge cases. Refresh must stay usable so the user can look again. A later successful read has to clear the sentence and show the queues, for example "Office". The unreachable error must not also surface in the attention card, which today shows failures until a change succeeds. The model probably needs to keep the service problem apart from operation failures, and it still needs a look how jobs and queues report independently.

Tests should pin down the following. On an empty configuration, "Reading printers…" shows before settling and disappears after, and the empty-list sentence is absent while reading. With an unreachable scheduler, the sentence's bottom sits above the top of "Printers". The attention card, the raw error, the empty-list text and the reading text are all absent. After the backend is given `office_with_supplies()` and Refresh is clicked, the sentence is gone and "Office" shows. The test file needs the printers text header included.